When a configuration file can't be read, the reason given depends on who reads it. Models, materials, input, sound and the game's startup each explain it their own way, and startup often guesses. Every caller should give one consistent, accurate reason.

Today `ModelMaker` and `ModelFileLoaderPMF` call `configFileProblem` from a ModelSys header. `InputController` and `SoundManager` each keep a private copy built on `Util::fileProblem` and `CFG::WrittenEntries`. `MaterialMaker` has `unreadableReason`, which asks `Files::TextFile::loadProblem` instead. The entry point's `whyUnreadable` checks the filesystem and then falls back to a fixed guess about quoted values or nested selector blocks, without ever asking the parser what it refused. The copies drift apart, so the same broken file is described differently depending on who reads it.

I'll put one function in the CFG library, since it depends on `WrittenEntries`. Leaving it in ModelSys would make Input, Game and the entry point depend on ModelSys. I'll also export it from the CFG umbrella header. Then I'll replace every copy, drop the now-unused includes, and probably delete the ModelSys header. Whether `Util::fileProblem` and `TextFile::loadProblem` report the same things still needs a look. A test should pin down four cases: a missing file, a folder, a file the parser refuses (reporting the parser's own problem), and the "not a well-formed configuration file" fallback.